The model-selection dialog writes its estimation log to whatever directory the program was started from. From the desktop that is the home folder. The log should go into the program's own state folder instead, made private to the user when it is first needed. It should also be possible to configure no log at all.

Today TSelectModel has a fixed LogPath of "log", and ComputeEstimates hands it to kelvo::ComputeEstimates. The file therefore lands in the current directory. When the dialog is launched from the desktop, that is the user's home folder. I'll make LogPath a settable std::filesystem::path that main fills from EstimationLogPath(). Before computing, when the path isn't empty, the dialog calls MakePrivateFolders on its parent. That way the folder exists and is private before the log is opened. An empty path means no log, and then ComputeEstimatesWithoutLog runs instead. Tests and other hosts can opt out that way without pointing at /dev/null.

I also move ComputeModelSummary inside the try. If summarising throws, the error box then shows and the dialog stays open, as with a log failure, and follow-up windows aren't shown. Folder creation failing is caught the same way. Tests should check that the log appears at the configured path in a folder Compute creates, and that nothing is written to the current directory. When computation is refused, no log should be written. The model flow test and the fuzz harness also need their log paths set.